The controller simulator writes its echo of a received frame separately from its reply, even when the reply has no delay configured. A reader can then see the line go idle between echo and answer and treat the reply as a new transaction. When there is no delay, the echo and the answer should reach the reader as one continuous stream.

Today HandleFrame writes the echoed frame straight away with WriteAll whenever fault.echo is set. It only builds the answer later, starting a fresh buffer from fault.noise and then the framed answer. So even with fault.delayMs at zero, the echo and the reply go out in two separate writes. A reader that times inter-byte gaps can see a gap there and close the frame early. I'll declare the out buffer before the echo and put the echo into it. I flush it at once only when nothing follows right after it: fault.silence is set, there is no handler, or fault.delayMs > 0. In the delayed case the echo still has to arrive before the wait, just as it does now.

Otherwise the noise is appended to out instead of replacing it, and the answer frame follows after that. When echo is off, out starts empty and the early write sends zero bytes. I should check that WriteAll accepts a zero length, and it is probably worth skipping that call when out is empty. The rest of the path, meaning the badCrcBlock corruption and the final write, should already work on out, but I still need to confirm that it appends to out and never reassigns it. A test should check that with echo on and no delay, echo, noise and answer come out back to back as one write. With a delay, the echo must come out first, before the wait.